The same ASCII-only case-insensitive comparison is written out separately in several places: prefix matching of lines, path resolution, language lookup, profile lookup and file masks. Each copy can drift, and any fix has to be made several times. We want a single shared helper for this, with behaviour unchanged: only ASCII letters fold, and other bytes still compare exactly.

In this file, KeepLinesExcept drops a line when it starts with one of the given prefixes, ignoring case. It does that through a private AsciiLower and StartsWithIgnoringCase in the anonymous namespace. Other sources carry their own copies of the same folding: IsAsciiCaseEqual next to the path resolver, two separate EqualIgnoringCase functions, and an Upper in the file mask code. All of them fold only 'A'–'Z' (or 'a'–'z') and leave every other byte alone, which matters because names are bytes in whatever code page. I will move these into one shared header, platform/AsciiText.h, providing StartsWithIgnoringAsciiCase, EqualsIgnoringAsciiCase and AsciiUpper, and switch every caller over.

The shared versions have to behave exactly like the local ones. A line shorter than the prefix must not match. Empty prefixes stay skipped by the caller. Bytes at 0x80 and above must never fold. Tests for the header should cover mixed-case ASCII, length mismatches, and high bytes such as Windows-1251 letters compared against their other-case counterparts, which must not match. Existing tests for line dropping should pass unchanged.